The provider tests release their CryptoAPI resources by hand. Certificate contexts, stores, provider contexts, hashes, keys and messages are each freed with explicit calls at the end of the test. When an ASSERT fires early or a helper returns early, whatever was already acquired is never freed. That can leave contexts or stores open and disturb later tests in the same process. I want every test file, including the planted-files test that acquires the installed certificate's key and lists the MY store past a FIFO, to release these resources on every exit path. The tests should still check exactly what they check today.

Today `Acquire()` in the planted-files test opens the current-user MY system store and takes its first certificate. It then calls `CryptAcquireCertificatePrivateKey`, releases the provider when that call succeeds, and frees the certificate and closes the store before it returns the saved error. The path where the certificate is missing returns early and skips the cleanup, so the store can stay open. The FIFO listing lambda has the same pattern, calling `CertCloseStore` only at the end. The code handles cleanup correctly only on the straight-line path through each function, and the other test files repeat the same pattern.

The fix is the set of RAII wrappers that the shared provider test header now provides in `tavrix_test`: `CertHandle`, `StoreHandle`, `ProvHandle` and friends, each with `get()`, `reset()`, `release()` and an `out()` pointer for APIs that fill an output parameter. I can switch this file's include to that header and use the wrappers in place of the bare handles. An alternative would be adding cleanup before each return, but that is the bookkeeping that already fails on the early path, and it cannot help after a gtest ASSERT.

There are some edge cases. `CryptAcquireCertificatePrivateKey` writes through `prov.out()`, and I need the wrapper to release that provider when the function returns. That is right even though the call reports `free` through its own out-parameter, because the code already released the provider whenever the call succeeded, and I keep that behaviour. The error is now returned directly from the failure branch. The FIFO lambda enumerates with a raw `PCCERT_CONTEXT` that `CertEnumCertificatesInStore` frees on each step and returns null at the end. I keep that pointer raw, and only the store needs a wrapper. `GetLastError()` in the missing-certificate path is read before the wrappers' destructors run, so it still describes the failed open or enumeration.

The tests' behaviour stays the same. The planted-files tests still expect the same error codes from `Acquire()`, and the FIFO test still has to finish within its bound, now without leaking the store. The other test files get the same conversion. Where a test wants to check the close result, it calls `release()` first and closes the handle itself, as the stores test does with `CERT_CLOSE_STORE_CHECK_FLAG`.